Opening a folder whose read never returns, such as one on a dead network mount, leaves the user with no feedback and no way out. While the read is outstanding, the user should see an application-modal dialog that says the folder is being read and offers Cancel. Other windows must take no clicks meanwhile. Escape or Cancel should return to exactly where the user was: same folder, same list, no error message. If the stuck read finishes later, whatever it found must be thrown away rather than applied. This needs a test that proves all of it with the real dialog.

This test file already opens folders through the harness and checks `contents()`, the `Dir1` path and the scripted message box. What it does not cover is a read that hangs. On a dead mount the read may never honour its `std::stop_token`, so cancelling cannot mean waiting for the worker to stop. It has to mean abandoning the worker and restoring the view at once. I want a test that pins down both halves: what the user sees and is able to do while waiting, and what happens when the abandoned read eventually comes back.

The scripted busy object is fine for most tests, but it only records texts and quits on a condition. Here I want the actual dialog. So I construct the `Harness` with `BusyKind::Dialog` and look at the widget itself. The test checks that `QApplication::activeModalWidget()` is visible and is `Qt::ApplicationModal`. It then collects its accessible names recursively, which should include `templates::ContentSelection::kReadingFolder` and "Cancel". Reading names through `QAccessible` rather than poking at child labels keeps the test tied to what a screen reader or user gets, not to the dialog's internal layout. It also means the test has to include the `ContentSelection` header for the constant.

To make the read hang, I use the `files->beforeList` hook on the scripted file system. It matches only the path of "slow" and blocks on a `std::binary_semaphore` that nothing releases until the test says so. The hook deliberately ignores the stop token, like a stuck mount would. The wait is bounded by `try_acquire_for` at ten seconds, so a broken build fails rather than hanging the whole suite. An atomic `ended` flag records when the worker really returns.

Opening "slow" blocks inside a nested event loop, so the test drives the dialog from a `QTimer` polling every 20 ms. On the first modal it sees, it does three things besides those checks. It records the dialog. It clicks the Update button (`Command1`) on the contents window through its window handle, which is how a real click would arrive. Finally it sends Escape to the dialog. Afterwards `h.take()` must be empty, proving Update never ran. `Dir1->path()` must still be the temporary directory, and `contents()` must equal the list captured beforehand. I first open "stay" and then come back to the root so that `before` is a list really read from disk; probably that matters for a fair comparison.

The late-result half needs care with timing. After `release.release()`, `QTRY_VERIFY(ended)` waits for the worker to return. A short `qWait` then lets any queued delivery run before the test asserts that nothing moved: same path, same contents, and no message box calls. Without that pause, a bug that applies stale results on the next event loop turn would slip through. One caveat: a failed `QVERIFY` inside the timer lambda only returns from the lambda, so the outer `QVERIFY(dialog)` and the later checks are what actually fail the test.

Beyond this file, the harness needs the `BusyKind` option, and the scripted file system needs `list` to call `beforeList` before delegating. The new includes here cover `QAccessible`, `QApplication`, `QPushButton`, `QTimer`, `QWindow`, `<atomic>` and `<semaphore>`.